When the reader keeps its data in a folder where a file named log.txt already exists, such as a user's notes beside a portable e-book program, each start empties that file and overwrites it with the reader's log, even when it is read-only. The user's content, mode and modification time are lost. A start should empty log.txt only when the file is the reader's own log from an earlier run. Otherwise the file must stay untouched, the log should go to a name of its own beside it, and the error report should show and name that log.

Today a start of the logger treats whatever sits at the log's name as its own. It empties the file and writes the header and the startup message, and it probably makes a read-only file writable first. The existing header test shows the assumption: it seeds the file with "previous run" and expects only the fresh header afterwards. For a user's file that is data loss, and the fix has to decide whether a file is ours from its contents before touching it.

The sign I trust is the first header line, exactly as either library form writes it. The current form writes a count, a blank, HH:MM:SS, ", Log file created " and CR LF. The older form writes "HH:MM:SS #n", blanks up to the next print zone, "Log file created ", the date and CR LF. I match both forms whichever form is active, because a log from a run under the other form is still ours. The test should therefore run every case under LibraryForm::Current and LibraryForm::Older.

The match has to be strict, so that a near-miss is left alone rather than emptied. An empty file is not ours, and neither is a bare "Log file created " line. "Log file created by hand" fails because CR LF must follow the text directly. "1 9:00:00" fails because each time part needs two digits. An older-form line with a single blank after "#1" fails because the print zone is not reached. An older-form line with no CR LF at the end also fails. Counts with more than one digit, such as 12, must still match.

When the file is not ours, I log to log.quirelle.txt beside it, exposed as OtherLogFilename so that callers and tests agree on the name. That file is then started afresh at each start, but the same ownership check applies to it. If it too holds a user's notes, both files stay as they are and no log is written, so CurrentLogFilename returns an empty string. I considered writing alongside the user's content instead, but any write changes its bytes and modification time, and the goal is to leave the file exactly as it was.

Other places must follow the file in use rather than the fixed name. The error report's frame title, its log text and its mail body have to name and show the log actually written. A separate startup test runs the whole program twice in a user's data folder and twice in the reader's own folder. It checks that log.txt keeps its bytes, mode and mtime in the user's folder, that each log holds exactly one "Log file created ", and that no log.quirelle.txt appears where log.txt is ours. The logger also needs ResetForTests and OverrideLogFilename so that a test can simulate a fresh process against a chosen path.

In this unit test I pin down several things for every case. The file is made read-only and given an old timestamp, then a startup, an action, a flush and a shutdown run against it. The log in use must be the expected one, with one header at offset zero in the active form and a "Shutdown" entry. Where the file is ours, it ends up writable and no other file exists. Where it is not, its full state is unchanged. The old header test now seeds a realistic previous log rather than "previous run", so that it still exercises emptying.